The watchdog sweep tests repeat the same three-step routine every time they need the trace output of one sweep. They take a snapshot of the trace, call the sweep, then cut the snapshot's length off the new trace. This appears in the OLT reset, lost-link, report-timeout and cfg-timeout tests. The repetition makes each test body longer and hides what it actually checks, and every copy is another place where the substring arithmetic can go wrong. I want each test to get "the lines this sweep wrote" in a single readable step, with the same assertions as today.

Right now four tests in the Sweeps fixture each save `trace()` into `before`, call a sweep such as `wd_cleanup_olts` or `wd_cleanup_cfg_timeout_onus`, and then build `lines` from `trace().substr(before.size())`. The four copies are identical apart from the function called. That stands out more because the assertions that follow compare `lines` against exact message text, for example "wd_cleanup_cfg_timeout_onus: 00:0D:B6:00:00:03 cfg timeout. force rediscovery started\n". The capture code is noise around the behaviour each test is really about.

I'll give the fixture a small helper, `trace_of`, that takes a callable, records the trace length, calls it, and returns only the text appended during the call. Taking a callable works better than a begin/end marker pair, because a pair would still need two statements per use and could be left unbalanced. Every sweep here is a no-argument void function, so I can pass it directly by name. That keeps each call site to one line. A lambda would also work if a later test needs arguments. The helper probably belongs in the fixture or the shared test header next to `trace()`, and I still need to check where `trace()` is defined so I match its return type and its linkage.

The one behavioural point to keep is that it returns the suffix only, so trace from earlier setup in the same loop iteration, such as state changes or clock advances, stays out of `lines`. That relies on the trace buffer only ever growing during the call. It grows today as far as the `substr` approach assumes, and the helper inherits that same assumption without changing it. If a sweep writes nothing, the result must be an empty string, so tests can still assert on silence.

The helper needs no new tests of its own. The existing assertions on `lines`, `hook_calls`, `board.resets()` and the OLT/ONU state checks stay as they are. If they all still pass for every table row (reset or not, lost or not, released or not, rediscovered or not), that shows the helper captures exactly what the inline code did.